The unit session records failures, memory size and the known image, but not the link status the window displays or the identity the unit reported when it was activated. Other code has to track these separately. The session should hold both, reset to "not active" and unknown ("?") values.

UnitSession already holds per-activation facts: lastFailure_, unitImage_ and memorySize_, each with a getter and setter. It has nothing for the link status the window shows, and nothing for what the unit said about itself on activation. I want the session to be the single owner of this. I will add a state_ of type LinkState that starts at LinkState::Neaktivni, and a DeviceInfo device_ that defaults to all "?" fields. Both get plain accessors in the same style as memorySize(). LinkState and DeviceInfo come from workspace/workspace.h, so this header has to include it. I should check that this creates no include cycle back into link.

Callers that currently keep state and device info somewhere else probably need to call SetState and SetDevice now. Someone also needs to decide whether ending an activation puts these back to their defaults, the way the image is forgotten. A test should pin down two things. A fresh session reports Neaktivni with every device field "?". Values given to the setters come back unchanged.